The export dialog re-derives the whole design from the form every time an option changes, only to redraw the preview. That is wasted work on every edit and keeps the dialog tied to the form. It should read the design once when opened and preview from that.

Right now ExportDialog keeps a const reference to the CZantroView. Every Update() calls ExportPreviewText with that view, which checks HasDesign(view) and then runs ExportDesignOf(view) again, even though only the options changed. I want to take a snapshot instead. The constructor stores an ExportDesign member built by ExportDesignOf(view). ExportPreviewText then takes the design rather than the view. This also means the dialog no longer depends on the view outliving it. The header comment should say the view is read when the dialog is made, so nobody expects the preview to follow later edits to the form.

With a design as input, the "no valid design" test has to be based on the design itself. I'll use d.taps.empty() and update the header comment to say "" for a design without taps. I still need to check that HasDesign and an empty tap list really agree. If some designs have taps but fail HasDesign, the preview would now show text where it used to show "(no design yet)". ExportDesignFiles still works from the view, so the written files should match the preview. Tests should pin two things: a tapless design gives an empty preview, and a real design gives the same header or summary text as the export path.